The settings reader now records its findings per line, as a set of problem flags for each line, instead of as a list of diagnostic entries. The text describer still expects one such entry, so it no longer fits the report it has to describe. It should describe one problem found on a given line number. Its line-too-long message should also state the limit the way lines are now read, with the line feed counted. That way the people reading these messages see the real bound and not a different figure.

Today the describer takes a SettingsDiagnostic, which pairs a line with a problem. It maps line 1 to "video" and any other line to "audio" through a small profileName helper in an anonymous namespace, then switches over the scoped SettingsProblem::… values. The line-cut message prints SETTINGS_LINE_KEPT as the number of characters kept. The prefix-cut and suffix-cut messages each cast PROFILE_TEXT_CAPACITY - 1 inline.

The reader no longer produces diagnostic entries. It fills a report with one bit mask per line, and SettingsProblem becomes plain flags named SETTINGS_MISSING_LINE, SETTINGS_LINE_CUT and so on. A caller walks each line's mask and picks out one flag at a time. Lines are now read with a fixed capacity that counts the line feed. The old "kept" figure no longer describes the bound, so the line-cut message should print SETTINGS_LINE_CAPACITY - 1 and say plainly that the line feed is included.

I could build a temporary diagnostic struct at each call site just to keep the old signature. That would be a wrapper with no purpose, because the report already hands out a line number and a flag separately. So the function becomes describeSettingsProblem(problem, lineNumber, out, capacity). The profile name comes straight from lineNumber == 1, which keeps the video/audio choice as it was, and the helper namespace goes away. I compute the field length once and share it between the prefix and suffix messages. The switch only matches single flags, so the header comment has to say that `problem` is one flag; a combined mask would match no case. The other messages keep their wording. The constants now come from settings_file.h, and the header pulls in settings_line.h, where the flag type probably lives.

The header declaration and its comment change to match. The parser tests move to the new reader and read problems back from the mask in line-then-kind order, and any report printer that looped over diagnostic entries probably needs a look as well. Tests should pin the line-cut text, including the "line feed included" wording and the printed bound, and check that line 1 says "video" while line 2 says "audio". They should also cover the boundary cases around the read capacity: a line that fits exactly with its line feed, a last line without one, and a line one byte over.